When the service refuses a file move because another file already holds the new name, the sync handles it separately from a move refused outright, with its own deletion and re-add logic. Both refusals should follow one consistent path, so a refused move is never taken for done and the file at the destination stays untouched.

Today HandleActionError sends the kDestFileExists case of XSYNCFileMove to MoveDestTaken. That function cancels the request and drops the record for request.path. If the source record had a version, path2 is set and the old path is missing locally, it queues an XSYNCFileDel for path2 carrying that known version. Then it calls FileAdd on the new path. FileMoveRefused already does the same thing: it deletes the old name only in the version this side knew and adds the new name. That leaves two paths that can drift apart. I route kDestFileExists to FileMoveRefused, delete MoveDestTaken with its declaration, and widen FileMoveRefused's comment to cover the taken-destination case.

I also declare CompareWithService next to LookUpRemote and FetchKeptFile, returning a DeletionCheck. It is probably where the known-version check of the deletion gets factored out, and its callers still need a look. Edge cases: the source reappearing here, a record without a version, and an empty path2. A test should pin down that a kDestFileExists refusal goes through the same handling as an outright refusal. The old name should go only in the known version, the new name should be sent as a new file, and the file already at the destination must never be overwritten.